The timer engine tests check the refused-timer and throwing-callback messages only by their text. They would still pass if either message were logged at the wrong severity. The tests should also require that the limit-exceeded refusal is logged as a warning and the callback exception as an error, so that a level regression gets caught.

Right now the refusal test asserts that log.count("Set timer failed: limit exceeded") is exactly one. The throwing-callback test asserts that log.count("Timer callback thrown exception") is at least one. Both count by substring over every captured line, whatever its level. A change that demotes the refusal to info, or the exception report to warning, would go unnoticed, and severity is what operators filter and alert on. The other runner and loop tests are getting the same treatment through a shared helper, countAt, in a common test header. It walks LogCaptureForTesting::lines() and matches on both level and message. I'll include that header, log_lines.h, here and use the helper so the assertions stay uniform instead of filtering lines by hand in this file.

The existing bounds stay the same. The refusal is still expected exactly once, now at log4cplus::WARN_LOG_LEVEL. The exception, which can repeat because the callback fires again, stays "at least one", now at ERROR_LOG_LEVEL. The rest of each test is unchanged.